The main window's header says too little about how the window behaves, and one comment misleads. Someone reading it cannot learn the window's starting size, how a relayout treats a maximized or full-screen window, which menu ids close the window or open help, where its icon comes from, or when heap memory goes back. It also calls showFrame an override. Maintainers need the header to state this behaviour correctly.

The class comment on MainWindow covers only what the window owns. It says nothing about its behaviour. That behaviour includes keeping the title from construction for workers, opening at two thirds of the available screen area, and relaying out by resizing to W x (H + 1) and back with updates off. It also includes the system-command ids for Exit (0x8004), Keys help (0x8012, panel 308) and Help index (0x8014), the icon file icons/1013.png in the language module, and the heap trim after the last job finishes. The showFrame comment calls it "the design's override", but it is named apart so that it does not hide QWidget::show(). I want to fix that wording.

The maximized and full-screen case needs the most care. Any resize of such a window returns it to its normal size and place, so the relayout resizes the client instead, and the comment must say so. I will check each claim against the implementation before writing it down. A test should pin that a relayout of a maximized window leaves it maximized at the same geometry. It should also pin that each command id does what the comment says.